When another program holds the lock on the registry store or on any file updated through the atomic file code, our update waits for it with no limit. If that program hangs or simply keeps the file open, writing a registry value hangs with it. I want the wait to be bounded. Once it runs out, the update should give up with a clear "locked by another program" refusal. The registry call should report that it cannot write, and the file and the other program's lock file must be left as they are. A lock released during the wait should still let the update go through.

Today the update probably takes a blocking lock on the sibling lock file (for the registry, `.registry.reg.lock` under the `talvex` folder) and sits in the kernel until the lock is free. The registry concurrency test relies on that. To know the second writer has reached the lock, `waitsForALock` reads `/proc/locks` and looks for a line with the `->` marker and the child's pid, which is how the kernel lists a blocked waiter. A caller whose lock holder never lets go therefore never returns.

The fix is to try the lock without blocking and retry until a deadline, then refuse. The alternative of blocking and breaking out with an alarm or signal means meddling with signal handling inside a library, which I would rather not do. Polling with a try-lock keeps everything local and makes the limit easy to set per call through the update options. That is a change in the atomic file code, and its error reason text is "it is locked by another program". The registry layer should then turn that refusal into `CantWrite` from `setValue`, which probably needs a look on the registry side.

A polling writer is never a blocked waiter, so it no longer shows up with `->` in `/proc/locks`, and the concurrency test's detection would spin until the child finished. I'll replace the helper with `waitsForTheLock(pid, lockFile)`. It lists `/proc/<pid>/fd` and checks whether any descriptor's symlink resolves to the lock file path. Once the child has that file open, it keeps trying the lock until the parent lets go, which is the moment the test cares about. Both the iterator and `read_symlink` take error codes. That way a child that exits, or a descriptor that closes mid-scan, just reads as "not yet", and the loop still catches the exit through `waitpid` with `WNOHANG`. The `<sstream>` include is then unused.

For tests, I want a shared helper that holds the lock the way another program would. It probably needs to work across processes even though it lives in the test's own process. Both the registry and atomic file tests can then use it. The registry test should write a value and snapshot the store. While the holder has the lock, `setValue` must return `CantWrite` and the store must be unchanged. After release, a new value must land and `closeKey` must succeed. The atomic file test covers the other half: a short wait refuses with that reason and leaves the lock file in place, while a release within the default wait lets the update finish and leaves no lock file behind.